Today a preset load writes the processor's live parameters one by one straight through the parameter state. It should land as a single change of the state instead, so that listeners and the audio side never see a half-applied preset. The preset manager and every test or tool that builds one have to go through that shared live state.

Right now PresetManager takes the AudioProcessorValueTreeState directly and keeps a pointer to it. A load therefore touches parameters individually, and nothing guarantees that the new values arrive together. A LiveParameterTree wrapping the parameters already exists to own writes to the live state as one change. So the constructor should take a LiveParameterTree&, hold on to it, and still derive processorParameters from its parameters member so the existing reading code keeps working. I prefer this to passing both objects, because that would let callers pair a tree with the wrong parameters. The manager should not own the tree either, since the processor and tests share it.

ensureFactoryPresets only needs a folder, not the parameters. I'll pull it out into a free ensureFactoryPresetsBelow(presetsRoot). That way the resources file stops including PresetManager.h, and the member just forwards to it. The test ParameterHost gains a liveTree built over its parameters, declared after them so construction order holds. Every caller then moves from host.parameters to host.liveTree. This covers this tool's inode/ensure rounds and its save command, which still sets values through host.setValue. Tests should still confirm that an empty user base yields no presets root, and that a second ensure in the same process only reports.